Cancelling a job over an SFTP connection ends the whole connection today. Any wait that sees the cancel fails and closes the session, and that includes the cancelled job's own clean-up waits, such as closing handles. A cancel should end only the wait it interrupts. Clean-up should still run, and the session should stay usable unless a half-sent message leaves the stream broken.

At present KeepWaiting checks m_cancelled on every slice. When it returns true, KeepWaiting goes through Fail with Cancelled, which closes the connection. CSftpChannel::Fail also closes on Cancelled. So once the job's cancel flag is up, every later Send or Receive that has to wait fails after its first slice. That covers the clean-up the cancelled job still has to do, and the connection dies with it. My plan is to have Send and Receive read the cancel state when the wait starts and pass that cancelledBefore value to KeepWaiting. A wait then ends with Cancelled only if the cancel arrives during it. A wait that begins after the cancel runs to its usual deadline and can still time out.

Send and Receive need different handling after that. A cancelled Send may have written only part of a message, so Send must close the connection itself. KeepWaiting should only set the error, and Send calls Close when KeepWaiting gives up. A cancelled Receive leaves the stream whole, because the answers still arrive later and can be read and dropped. So the SFTP channel stops treating Cancelled as fatal. One new gap comes from this: a transfer's Read or Write that starts after the cancel would no longer notice it. So those calls need to check IsCancelled up front, which means exposing it publicly. Tests should cover three things: a cancel during a Receive keeps the session open, a cancel during a Send closes it, and clean-up after a cancel completes.